There are two parsers that read "the number a typed field starts with", and they disagree. One reads the ionpicker energy increment and the other is a general one in the shared text helpers. Both should behave the same way. Out-of-range results, infinities and NaN should give 0 everywhere, and the tests should cover this in one place.

Right now CommitListedBeam reads m_strIncrement through EnergyIncrement, which is the ionpicker's own leading-number parser. The shared text I/O has LeadingDecimalNumber, whose header promises much the same thing. The ionpicker function rejects infinities and "not a number". The shared one's header comment only mentions numbers too large for a double, although its test does map "inf" and "-nan" to 0. Having two near-copies invites drift. I'll replace both with one shared LeadingNumber. It reads the longest decimal number after leading white space, and gives 0 for text that doesn't start with a number, for infinities, for NaN and for anything out of range. Then I'll delete EnergyIncrement and its declaration. The dialog includes common/text_io.h and notes at the call site that the edit holds MeV per nucleon, because the shared name no longer says so.

The tests for EnergyIncrement and LeadingDecimalNumber merge into one LeadingNumber table. It should pin down the exponent that needs a digit ("2e" and "2e+" give 2), "0x10" giving 0, "1,5" giving 1, and both overflow and underflow ("±1e999" and "1e-999") giving 0. Other callers of LeadingDecimalNumber probably need renaming too, and I still need to check them.